A mode 0 sampling run accepts any nsteps. When nsteps is negative or larger than the steps the setup was built with, the sampler runs past the end of its noise schedule. The run should refuse such a count with a clear error and not read out of bounds.

mk_run already rejects a missing setup, and it rejects mode 1 without xn_host, before it builds RunParams from the layout. In mode 0 it trusts nsteps as given. The schedule stored in the workspace holds l.steps + 1 levels. A loop over nsteps probably touches level nsteps as well, so any count above l.steps reads past the buffer, and a negative count makes no sense. I could clamp nsteps to l.steps without saying so, but that would hide a caller's mistake. I will check early with the existing fail path instead and keep the bound inclusive, so 0 through l.steps pass. Mode 1 is left as it is for now. Its use of nsteps still needs a look.

The note in the demo program that says the loop is not built yet goes away. A test should show that nsteps values of -1 and l.steps + 1 fail in mode 0, and that 0 and l.steps still run.